When a run that did not honour a stop is ended by force, putting the desktop's display mode back gets a fixed time limit: 1000 ms, or 500 ms after a second stop signal. On a loaded machine the return can take longer than that even though the display is answering. The process then ends half-way through a change of mode and can leave the display with no mode at all. The mode's return should be allowed to finish for as long as the display still answers, and be given up only when it stops answering.

Today `Force` writes the report line first. It then hands `restoreDisplay` to `RunBounded`, which runs it on a worker thread and waits once with `wait_for` against `cleanUpLimit`, or against `cleanUpLimitAtOnce` after a second signal. A worker that has not finished by then is detached, and the process ends. These limits assume the return takes milliseconds whenever it can be done at all. That does not hold on a loaded machine, and cutting off a mode change in the middle is worse than never starting it. The worker exists to protect against an X server that does not answer, not against one that is merely slow. So the right test is whether the display still responds, not how much time has gone by. I will drop both limits and add a `displayAnswers` callback with a `lookEvery` interval (250 ms). The watch waits one interval at a time. Each time the interval runs out it asks the display, and it keeps waiting while the display answers. It gives up at the first look that finds no answer. If `displayAnswers` is unset, it gives up at the first look.

One edge case: the worker can finish while the display is being asked. So after a "no" I take the lock again and check `finished` before detaching, and I join the worker if it has finished. The header comment and the report's comment need updating to say "mode's return" rather than a clean-up time. The callers that set the old limits will need `displayAnswers` wired to a real probe of the display, which still needs a look. Tests should pin down three things: a slow return with an answering display is waited out, a return with a dead display ends after one look, and a worker finishing during the probe is joined, not detached.